The folder change detector ignores a file's identity (device and inode) when a name it recorded is still present. If one file is renamed over another, it reports the old name as deleted and the surviving name as merely changed, so the moved file's history is lost. Now that the recorded rows can carry identities, the detector should handle these cases correctly. A file moved onto a recorded name should be reported as a move. A file saved anew in place should still count as a change. A hard link that loses one of its names should be reported as a rename to the name it keeps. Change records should also carry the file's identity.

Today compareFacts in compareFolder only looks at facts when a listed name matches a recorded one. If size, times or attributes differ, the file is a change there; otherwise nothing happens. The identity on each Entry is used only by PairMovedFiles, and only for files that already ended up as vanished or appeared. So when a file is renamed over another, the target name looks like a change and the source looks like a deletion. The pairing never sees the pair. Also, record builds a cChangedFile without its Identity, so anything storing the records gets no identity to keep. The rows read from the database now carry identities, which means both sides of the comparison can know them.

The first step is a static replaced(entry, facts) check. It is true only when both inodes are non-zero and the device, inode or creation nanoseconds differ. When recording, compareFacts uses it to split the name into a vanish of the old entry and an appeared entry with the new facts, and leaves the rest to finish. Requiring both inodes to be known keeps rows without a recorded identity on the old facts-only path. I also set Identity in record.

The split creates new cases in finish, and I don't want to push them into PairMovedFiles. The first is an atomic save: a new file written and renamed over the old one. To the user that is the same file changed. After the split it becomes a vanished and an appeared entry at the same folder and name, with different inodes, and PairMovedFiles won't join them. It can also go the other way: a file whose identity went unfound may pair with the entry at its own name. replacedInPlace runs after the pairing and handles both. A pair with the same folder and name is undone (movedFrom set to -1). It is reported as Changed if FileFactsDiffer says so, and as nothing if not. An unpaired appeared entry whose name matches an unused vanished entry takes that row and becomes Changed. Using a QHash keyed on folder and name keeps this linear. Running it after the pairing lets a genuine move onto a name win over an in-place reading.

The second case is hard links. A file recorded under two names that loses one would otherwise report a deletion. keptNames takes the unused vanished entries with known identities and searches m_folders for a text entry with the same identity at a name that did not itself appear. It emits a rename to that name and marks the vanished entry used. It needs m_folders, so it is a const member, not static. The check against appeared names avoids claiming a file that arrived in this same check.

Order matters in finish. Deletions and moves come first, then the kept-name renames, then the changes. After those come changes for moved files whose facts differ, so an edit made during a move is reported under the new name. Then the in-place changes, and finally additions, which now skip any appeared entry marked as replacing. The movedFrom result stops being const because replacedInPlace rewrites it.

Tests should pin down each case against a baseline that has identities, and against the disk baseline:
- a rename over an existing file gives a move plus a deletion, not a change;
- an atomic save in place gives one change;
- a replacement with identical facts gives nothing;
- removing one of two hard links gives a rename to the other name;
- a move combined with an edit gives the move and a change at the new name.

Baselines without identities should keep their current results. The test helper rowsOf probably needs a way to fill identities in, and a matching Baseline value.